Today the simulated machine can only feed a device's clock input from a CFAM oscillator. We need to model parts such as a PLL, or a clock switch that passes its reference on. Their clock output should drive other devices' clock inputs, and that output should stop when the source device has no supply or is absent. Some of these behaviours take time, such as a PLL settling before lock detect returns. The machine has to wake the device at the time it asked for, even while a caller is blocked waiting for requests. Whatever the wake-up changes should be logged at its own time.

At present a DeviceInputWire with `clock` set always names an oscillator by oscLink, oscCascade and oscIndex, and clockSignal reads it from the CFAM. I will add a `fromDevice` flag. With it set, `wire` (kind Device) locates the source slot, and its `output` and `outputName` name the clock output. clockSignal then asks the source device for that output. It gives a stopped clock when the card or device is absent, and it marks the signal connected whenever both the slot and its CFAM exist.

Chained clocks bring an ordering problem. propagateSignals walks wiredDevices once per round. If a consumer comes before its source, then after a power-on the consumer sees the source's old clock. So I will add orderWiredDevices, called from powerOnDevices. It computes each device's depth, meaning the longest chain of clock sources in front of it, and stable-sorts by that depth. I would rather not loop propagation until nothing changes. The depth is capped at the device count, so a clock loop still finishes. The stable sort keeps the existing order among devices of equal depth.

For wake-ups, each device gets a wake listener that lowers `nextWake` and notifies every context's cv. processTimers runs the due wake-ups earliest first, each one followed by wiring and pending requests as after any change. It runs at the start of every call, and ravo_aio_ctx_wait now loops on it, waiting until the earlier of the deadline and nextWake. A `handlingTimers` guard probably has to stop re-entry when a hook triggers another call. Log entries take DeviceModel::now(), which is the wake-up's own time while it is handled. I clamp that to `logLast` so the log never goes backwards. Tests should cover a two-stage clock chain at power-on, a stopped output when the source is unpowered, a waiter completing after the settling time, and log times that stay monotonic.